The PDF output uses a font chosen somewhere out of the caller's hands, so the program can't fix the documents' faces in one place. Production, preview and printing should all use a writer made once, in the documents' font and shared. Benchmarks and tests should measure and check that same path.

Right now, pdfOf calls qr::pdf::buildDocument(pages, title) directly. Neither writePages nor produce takes anything that says which font the PDF is built in. I want them to take a const qr::pdf::Writer&, made from documentFont and shared, and call writer.write. Preview can then reuse writer.fonts() so the screen and the file agree. I'm passing the writer in rather than hiding a static inside pdfOf. That way each caller owns one writer and can share it across threads, which the two-thread byte test exercises. The fuzzer keeps its own static writer.

Every caller of writePages and produce has to change: printPages, previewPages and its lambdas, the corpus helper, the byte tests, the fuzzer and this benchmark. For the suites I add a DocumentWriter.h declaring documentWriter(), built the way the program builds its writer. The benchmark should time that real writer. The tests should pin down that output is still byte-identical across threads and that documents of one template share one base font.